The main window does too much. It owns the MIDI client and the four ports, lists the port endpoints, opens and closes them, and reads and writes the INI file, all as the port selection that the settings window talks to. Port handling should live on its own so the window stays a host for sub-windows, and so port code can be reasoned about and tested without it.

Right now MainWindow creates the MidiClient and two input and two output ports with one shared time origin. It also implements MidiPortSelection, so MidiSettingsView is built with `this` and listens to the window's notifyInputPortListUpdated and notifyOutputPortListUpdated signals. The registry save and restore also go through the window. I'm moving the client and the ports into a PortSet object held in m_ports. That object takes over the port list queries, the menu selection and the close calls. INI reading and writing move to SettingsStore. An error-reporting callback passed in keeps showCriticalMessage as the UI path.

In this file, the settings view is now handed m_ports.get() as its port selection. Its portListUpdated slot is wired to PortSet's inputPortListUpdated and outputPortListUpdated signals instead of the window's. PortSet therefore has to be a QObject that emits both signals and implements MidiPortSelection. The view used to receive `this` as its selection argument. Whether that argument also serves as its QWidget parent in the constructor still needs a look, because the subwindow is expected to own the view.

The destruction order must hold. Inputs close through closeInputs before the send path goes away.

Tests should check three things. Opening the settings window a second time reuses the existing one. Both signals reach the view. Selecting a port through the view opens it in the PortSet.